Report templates are fragile when report.ini is lost, reset or edited by hand. A new template can take an identifier whose file already sits in Reports/ and silently overwrite the user's own design. Installing the default after the ini is gone can clobber a user's template. Identifiers still listed in report.ini can be issued again. Nothing bounds template names or cell texts, so a hand-edited ini or template file can flood the chooser. New identifiers must never collide with existing files or entries. Oversized names and texts must be refused with a clear message.

The slot registry seems to lean on report.ini for everything. "Total" in the System section says which identifier comes next, and each slot's "Count" says how many numbered keys to read. Both are plain text that a user can delete or edit. If the ini goes missing, the counter probably restarts at zero while Reports/ still holds R00000, R00001 and so on. The next addTemplate or installDefault would then write over a file the user designed. The files on disk are the trustworthy record, so the next identifier has to respect them whatever the ini says.

The rule I want is this: the next number is at least one past the highest R-file in Reports/, and at least one past the highest identifier named by any entry in report.ini, even when that entry's file is gone. "Total" counts only when it parses and is plausible. So "4" with only R00000 present still yields R00004, and "3" with R00003 and R00004 present yields R00005. "abc", a negative value or an absurd one like 2147483647 or 99999999999999 must not win. A value that large probably cannot fit a five-digit identifier or would overflow when incremented. I would rather fall back to the files than clamp to some bound. After a template is added, total() minus one must name the id that was just issued, so the counter is written back consistently. With "-5" and no files, the first id is R00000.

A slot's "Count" needs the same distrust. With Count at 2147483647 and one real key, entries() must not fabricate millions of rows or loop toward the limit. It should stop at the keys that exist. The test allows at most two entries. The new entry's number must stay positive rather than wrapping past an int. The entry naming R00041 forces the next id to R00042 even though Total is "x".

Limits come next. A template name is a caption, so I cap it at 100 characters. A cell holds a paragraph, capped at 4000. addTemplate must throw StoreroomError for a longer name before it creates anything in Reports/. ReportTemplate::fromBytes must refuse either excess with a message containing "超过", so the designer can show it. ReportEntry::parse reads a line the user may have typed, and throwing there would hide the whole chooser. So parse truncates the name to 100 and keeps the trailing flag field intact.

installDefault also has to use the safe identifier. After the ini is deleted, installing StockIn's default must leave the user's file loadable with its name "我的". The slot must then list exactly one entry whose id differs from the user's.

The tests should pin these down. One table-driven case should cover each Total variant against a set of existing files, and check that every pre-existing file keeps its bytes and that the new template loads back by name. Separate tests should cover the entry-based identifier and the oversized Count, the default after a lost ini, and the three size refusals, with 100 characters still accepted exactly at the boundary.